When a filter level's condition fails every shown row and no fixed row sits above them, ApplyFilter hides nothing, which is right. But it also does not count that level, so RemoveLastFilter then takes off the level below it. Every applied level should count, even one that hides nothing.

At the end of ApplyFilter, FFilterLevel goes up in only two cases. One is when nothing failed. The other is when the failing rows, after those past RowCount() are dropped, are non-empty and fewer than RowCount(), so HideDisplRows actually hides them. Two cases fall through without a new level. The first is when every row fails: with no fixed row the failing list is as long as RowCount(), and the grid has to keep a row. The second is when rows an OnCustomFilter handler removed leave the trimmed list empty. In both, the filter counts as applied but no level exists for it, so RemoveLastFilter pops an earlier level and unhides rows it should not touch.

The fix is small. I keep the guard that refuses to hide every row, and make the level increment unconditional. That also folds the empty-list case into the same path instead of keeping a separate branch. The comment should say that a level can hide nothing. The model that checks this behaviour probably needs the same rule: clear the failing list when it would hide every shown row. A test should use two rows and zero fixed rows. It applies a matching level, then one that matches nothing, and expects both rows still shown and FilterLevel() at 2. After RemoveLastFilter it expects level 1 with both rows shown.